The picking and line-of-sight code walks the enabled part of the world with its own pre-order loop, which duplicates the subtree-skipping walk the engine already has for the world. We want picking and entity visibility to use the shared world walk, so skipping disabled subtrees is decided in one place. The results must stay the same: the nearest hit for a pick, and "blocked" as soon as any obscurer other than the source or destination is hit.

Right now forEachEnabledObject steps through every root by hand. When it meets a disabled entity it climbs to the next sibling, and otherwise it advances with nextInPreorder. It also stops as soon as the callback returns false. pick always returns true, and entityVisible returns !blocked so it can stop early. The walk itself repeats logic that world_walk.h probably already provides as forEachKept, which takes a keep predicate and a visitor. I'll include that header and express the walk as "keep entities that are enabled, and visit those that are objects." That lets the hand-written climbing go. forEachKept still needs a look to confirm that a rejected entity drops its whole subtree, as the current loop does.

The shared walk has no early-stop, so the visitor becomes void. In pick this only means dropping the trailing return true. In entityVisible I keep the blocked flag and test it first, so once something blocks the line no further sweeps are made. The walk still continues, but every later object is rejected by a cheap check, and the answer is unchanged. The source, the destination and non-obscurers are still skipped. A test should cover three cases: a disabled parent hides its enabled children from pick, the nearest of several hits wins, and visibility is blocked by a single obscurer that lies between the two entities.